The main form's controls and handlers still carry generic designer names such as ShowFullPath1, TrayIcon1, ColorBox1, Button1Click and timer_startTimer. These names say nothing about what each control does. That makes the panel code hard to read and maintain. Each should get a name that describes its role.

In this file the playlist menu item that toggles full paths is called ShowFullPath1, and its click handler is ShowFullPath1Click. The handler flips the item's check, copies the state into StoredSettings.values.showFullPath, and saves the PanelMenu part of the settings file. It then clears MainListBox. None of that behaviour needs to change, only the names. I'm renaming the member to ShowFullPathItem and the handler to ShowFullPathItemClick. This matches the wider rename across the form: Tray, BackgroundSwatch, StartupTimer, OkButtonClick and so on.

The declaration in the form's class and the entry in the bindings table must change together with this, and so must the place in StartupTimerTick that sets the item's check. The string keys in kBindings, such as "timer_start", "Button1" and "ColorBox1", keep their old resource names. Those keys probably have to match the layout the form is loaded from, so I leave them alone and change only the member-function pointers. Any other references to ShowFullPath1 elsewhere in the project still need a search. After the change a build should compile cleanly. A quick check should also confirm that toggling the item still persists the setting and refills the list.